Hostname checking in the TLS handler needs tightening and proper tests. A wildcard in a server certificate should match exactly one whole label. "*.pinmark.test" should match foo.pinmark.test. It should not match a.foo.pinmark.test, and partial forms such as "f*.pinmark.test" or "*o.pinmark.test" should be refused even though OpenSSL accepts them by default. The current test for this does not really check that rule.

Separately, an overall deadline set on a client with SetDeadline should also end a stalled TLS handshake, and it should win over longer read or connect time-outs.

The certificate-trust test already has a case meant to cover partial wildcards: a certificate for "DNS:local*" is presented to a client asking for localhost, and a host-name mismatch is expected. That case does not test the rule I care about. "local*" is a single-label name with the wildcard in its only label, and OpenSSL probably refuses it whatever we decide about partial wildcards. A passing result says nothing about "f*.pinmark.test" against foo.pinmark.test. I'm dropping the case and writing a dedicated test with multi-label names, where the partial-wildcard policy is the only thing deciding the outcome.

The difficulty is that the handler checks the certificate against the host the client asks for, and names like foo.pinmark.test do not resolve. I need the socket to land on the loopback peer while the handler still verifies against the requested name. The transparent-proxy hook allows this. A small TIdCustomTransparentProxy subclass reports itself active, sets Host to 127.0.0.1 and Port to the peer's port, and does nothing in OpenThroughProxy. I expect the connection then goes to the loopback peer while the verified name stays the one given to TlsClient; I should confirm this in the handler's connect path before relying on it. Editing system name resolution is not an option for a unit test, and a real proxy would be overkill.

The cases are these. "*.pinmark.test" for foo.pinmark.test has to succeed, so the test proves the redirection itself works and any refusal comes from the name check. "f*.pinmark.test" covers a prefix before the star, and "*o.pinmark.test" covers a suffix after it. "*.pinmark.test" for a.foo.pinmark.test shows the wildcard covers one label, not two. Each refusal must carry the exact EIdTlsHostNameMismatch text with the requested host. The peer script does nothing, and each iteration closes the client and joins the peer so the loop stays clean. If the handler does not already ask OpenSSL to reject partial wildcards, its verification flags need that setting; I'll check.

The second part concerns the new overall deadline. TIdIOHandler is gaining an optional Deadline and WaitWithinDeadline. That function shortens a wait to whatever time is left, reports whether the deadline caused the shortening, and raises EIdDeadlineExceeded when a wait is needed and nothing remains. The handshake waits in the TLS handler have to go through it, or a peer that never answers the ClientHello could outlive the deadline. That wiring still needs a look in the handler.

In the silent-peer test, I'm adding a deadline column, where zero means none, and setting it with SetDeadline(TIdDeadline::After(...)) only when positive. The existing three rows keep their expectations. One new row has no read limit (-1), no connect time-out (0) and a 400 ms deadline. Another has read and connect time-outs of 5000 each and the same deadline. Both must fail with "EIdDeadlineExceeded: The exchange did not end within 0.400 s.", which follows from RaiseDeadlineExceeded formatting a non-whole second as "%d.%03d s".

The second row is the important one. It shows the deadline beats longer per-wait limits, instead of merely filling in when none is set. The test still has to check that the client is not connected afterward. I'm renaming the test so its name covers the deadline.